The range-check loop for SetCoolingSlowness in the SimulationState test is wrapped by hand, not the way the project's formatter lays it out. This makes format checks flag the file and adds noise to later edits. The loop should match formatter output, with no change to what the test checks.

The RangedSettersIgnoreValuesOutsideTheirRange test loops over an initializer list of Case values for SetCoolingSlowness: 1000.0f and 35.0f should be stored, while 1000.5f and -0.1f should be ignored. Right now the braced list starts on the same line as the for header and breaks after the third Case. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it. The fix is to break after the colon and keep all four Case entries together on the next line, indented under the header.

I considered rewriting the loop to share one table with the temperature loop above. I'm not doing that, because it would change the test's structure when only layout is wrong. The values, the reset of coolingSlowness to 1.0f and the EXPECT_EQ message stay exactly as they are, so the test should pass or fail just as before. The only thing to check is that the formatter leaves the file untouched once this is done.